Today a first-page request from the paged list (a pull-down refresh) always carries the cursor field, set to an empty string. Most services expect no cursor at all on a first page, so the empty field is noise or is misread. The guide message lists are the exception: their service does ask for an empty cursor. What I want is that a first page sends no cursor by default, and that a list can choose to send an empty one instead. In both cases any cursor the caller put in its own fields must not reach a first page. Next pages stay as they are.

Right now PagedList::firstPage calls withCursor with an empty string, and withCursor deep-copies the params and always sets keys_.cursorField. So every first page sends last_msgid as "". nextPage sends cursor_ the same way. Because withCursor overwrites the field, any cursor the caller leaves in params is already replaced on a first page. I need to keep that guarantee when the default becomes "no field".

I'll make withCursor take a pointer to the cursor. With a value it sets the field, and with null it removes it. That removal is what stops a stray caller cursor from leaking when no cursor is sent. Next, I'll add a firstPageSendsEmptyCursor bool to PagedList::Keys, defaulting to false. firstPage then passes either a pointer to an empty string or null. A bool on Keys fits because the list, more and cursor field names are already configured there. Another way would be to special-case the guide function name, but that would put service knowledge into PagedList. The guide lists, through GuideMsgList::pagingKeys, probably need to set the flag so their requests stay unchanged. The header comments on firstPage and on the class should say "no cursor, or an empty one" rather than "an empty cursor". Other screens that use the default keys will now send no cursor on refresh, and I should check whether each backend accepts that.

The existing test checks sentField(0, "last_msgid") == "", and that has to become the "(none)" marker, which I take to be how the fixture reports a missing field. The same goes for the later refresh at index 2. I'll also add a test that a list built with the flag sends "" and a default list sends "(none)". Both should get params that already contain a last_msgid of "99", which pins down that a caller cursor never reaches a first page either way.